The cache's store step checks whether a value is larger than the whole cache bound only after it has already worked under the shard's lock. An oversized value should be turned away before it touches the cache, leaving other entries alone.

Today store() first runs its locked step on the shard. Only afterwards does it compute cache_bytes(*value) against bound() and return when the value is larger. So a value that can never fit still goes through that first step, which probably evicts entries of its own shard, and is refused only after it has disturbed the cache. I move the size check to the very top, before any lock is taken, so an oversized value returns at once and nothing changes.

The later code reads bound() a second time. The bound probably moves under memory pressure, so it may have shrunk since the early check. Subtracting n from b could then underflow an unsigned value, so I pass b − n only when n < b, and 0 otherwise. In that case the value still gets stored after trimming the other shards to nothing, rather than being dropped. A test should store a value larger than the bound into a cache holding entries, and check that the value is not kept and those entries remain.